In the halftone card's relative scale, the output resolution field and the reference width field sit side by side. Text typed into one can land in the other. Each field should take only what is typed into it and leave the other field's value unchanged.

Today resolution_row and ref_width_row each call widgets::numeric_field_body straight under the card's ID scope. That widget probably builds its internal identifier from something both calls share, not from the unit text ("dpi" or "px"). The two fields then end up with the same ImGui ID, so focus and the typing buffer of one get picked up by the other. The name_item call after each field only labels it for lookup, so it does not separate them. The fix I'd reach for is not changing numeric_field_body's signature to take a label. Instead I'd wrap each call in its own PushID/PopID, "dpi" and "refW", which matches how the other scope-sharing widgets are being split up.

The scopes have to close before widgets::name_item. That keeps the item names unchanged, so lookups like type_over("refW") still resolve. The `changed` flag and the custom_press handling stay as they are. A test should set scaleMode to "rel" and type into refW, then into dpi. It should check that each value updates, the other stays put, and a render gets marked.